When a device's command channel is open but the light effect is not synced from the shared effect, the on-screen key LEDs stay dark. The base light thread has nothing to animate. The device panel should preview the chosen light mode locally, animating the LED colours, so users see what the mode looks like.

Today `CTarnisUSBDevice::LightPass` just returns an hour, so the light loop sleeps until a new light state or a stop wakes it. `ledColours_` is never filled from the light settings. I want the base pass to drive a per-product preview, built through `MakeLightPreview` in the constructor. It takes the LED count, a steady tick source and a seeded random source, and all of these are owned by the device and used only by the light thread. Member order matters here: `ticks_` must be declared before `random_`, because the seed comes from `ticks_.NowMs()`. `preview_` comes after both because it takes references to both.

The pass stays idle when the command channel is closed, when the light is synced (the shared effect drives it then), or when no preview exists for the product. I remember the last `LightRecord` and compare it bytewise. That way a changed mode restarts the animation, while an unchanged one keeps going frame by frame. A frame with no pause also means idle. I copy only as many LEDs as both sides hold, under `ledLock_`. The test should pin down three things. A closed channel gives the hour and an unlit LED. Once open, spectrum at speed 0 gives 125ms and a lit LED 0. Setting synced gives the hour again.